When the preference file can't be read completely, the settings read before are lost. An editor's save in progress, a file stopped part-way, a truncated file, or a file root may not trust all clear the store or leave it half-filled. A change made within the same second as the last read can also go unnoticed. The file's time and its text may also come from different files. Settings read last should stand until the file reads completely again. Write refusals should say why the file is at fault, and the update signing key should be logged when it is unknown.

Today readPreferences checks the file's date and time through oxStream::getFileTime and returns early if they match the values it holds and the file is neither gone nor distrusted. Otherwise it clears itsStore and calls readInto, which opens the file a second time through oxTrustedFile and parses it straight into the store. Any failure, whether the file is gone, untrusted, or parsing stopped at some line, leaves the store empty or half-filled. It also sets itsReadFailed, and readStore and readText then report nothing. The settings the process was running on are simply thrown away by a transient fault, such as an editor truncating the file before rewriting it.

There are three causes. The store is overwritten before the read is known to be complete. The time check and the read are separate opens, so the stamp may belong to one file and the text to another. A stamp taken in the same second the file is still being written can match a later, different content, so the change is never seen. The stamp saved after write() has a similar problem: it could be another process's file if one replaced it meanwhile.

I want a single look per access. lookAt opens the file through oxTrustedFile's openToRead and takes the stamp with fstat on that same descriptor. It hands back the open file, its stamp, whether it is missing, and any distrust reason. The text is then read from that descriptor and parsed into a separate oxProperties. Only a complete parse is moved into itsStore.

A stamp that may still change unseen, judged against the wall-clock second taken before the look, is marked racy and forces a fresh read next time. After a write I reset the stamp rather than sampling it, so the next access reads back what is there. I replace itsReadFailed, itsGone, itsDistrusted and the split date and time with an itsHeld state (nothing, noFile, file) and an itsFault kind. That way "what do we hold" and "why is the file at fault now" are separate questions.

Edge cases need care. An empty text after a file that held entries is a save in place not yet written, and it fails as emptied rather than wiping everything. A missing file that was seen before fails as gone. A file that was never there clears the store and counts as noFile, so defaults apply. A distrusted file is judged again at every look and logged once per reason. refusalText can now say the distrust reason, "is empty now", or the stop line, instead of lumping distrust into "could not be read". Removing the file on purpose in write sets Held::noFile. readStore succeeds whenever anything is held, and readPreferences whenever the held settings came from the file, even if the latest look failed. readText still returns nothing unless the file is up to date; I still need to check isUpToDate's exact meaning in the header.

Callers follow from this. uaServer's getPreferenceText should take the preference lock and use readStore directly, so last-read settings stand and nullopt only means an existing file was never read. preRun should log that every package will be refused when the signing key is unknown. Tests should pin down several things:
- Old values survive a file cut off mid-way, and the refusal names the stop line.
- A truncated file, a same-second rewrite and a file replaced after our write are each handled as described above.
- A distrusted file's refusal text gives the reason.
- getPreferenceText returns the default for a never-present file and nullopt for one damaged from the start.